The preview-window and keyboard types, such as PreviewControl, ScrollCode, ScrollRequest, Modifier, ShiftState and the Key constants, now live in the project's `varnholt` namespace. The key handler, its header and its test still refer to them as bare `bands::` and `keyboard::`, so these no longer resolve. The code should build again against the moved declarations, and the key-handling behaviour should stay exactly the same.

The key-down handler, TFrmAceKey::FormKeyDown, and HookPreviewKeys both take a bands::PreviewControl. FormKeyDown also takes a keyboard::ShiftState. The handler's anonymous namespace pulls in ScrollCode, ScrollRequest and Modifier with using-declarations and aliases Key to keyboard::Key. The test mirrors this. Its FakePreview derives from bands::PreviewControl, and its ScrollVertical, ScrollHorizontal and Describe methods take bands::ScrollRequest. Now that those names sit under `varnholt`, every one of these references must be qualified as varnholt::bands or varnholt::keyboard. Otherwise the header, the handler and the test stop compiling.

I could wrap these files in namespace varnholt, or add a single using-directive, instead of spelling out the prefix. But TFrmAceKey and HookPreviewKeys are meant to stay at global scope, and a blanket using-directive could pull in more names than intended. So I will fully qualify the parameter types in the header declaration, the definitions and the lambda inside HookPreviewKeys. I will keep the local using-declarations and the Key alias, retargeted to the new namespace, so the bodies stay untouched.

The signatures must match exactly between the header and the definition, or the compiler will reject the out-of-class FormKeyDown definition and the linker will find no HookPreviewKeys definition. Any other users of PreviewControl probably need the same change and still need a look. The existing test already pins the behaviour: the recorded call order, key preview being turned on, and keys being consumed by setting them to 0. It should pass unchanged.